The roughing controller records the lowest height of the pockets it skips as too small using a tool-tip offset that differs from the one the roughing main uses when it outputs the tool tip. The reported lowest skipped height should use the same offset as the output, so it matches the toolpath.

Today `roughTipLength` lives in the roughing main file. It gives the ball radius for a ball mill, the torus corner radius `frbogen` for `frtyp` 3, and 0 for a flat end mill (`frtyp` 2). Meanwhile `levelRecord` in the controller lowers `st.smallLowest` by `model->cutter->cornerRadius`. That is a second, independent idea of where the tip sits. It probably includes the allowance, or differs from `frradius`/`frbogen` for some cutter types, so the small-pocket report can disagree with the heights actually cut. The risk is worst for a flat end mill, where any nonzero shift is wrong.

I would rather have one definition than teach `cornerRadius` the same rules. I'm moving `roughTipLength` into the controller, next to `roughControl`, and declaring it in the controller header. That header now needs `framework/global_params.h` for `GlobalParams`. The main file keeps calling it through the header. `levelRecord` then uses `roughTipLength(g)`. The callers in the main file still need a look to confirm they link against the moved definition. A test should check that, for a flat, a ball and a torus cutter, the reported lowest small-pocket height equals the level minus 0, `frradius` and `frbogen` respectively. The run-the-whole-job helpers probably move into a shared test header so that such tests can reuse them.